Several places still spell out raw virtual-key numbers: the screenshot tour script that drives the game through its screens, the game's screen-update code, and the program and soak tests. The tour even writes letter keys as int('A'). Each copy defines its own constants (Escape as 27, Space as 32, the arrows as 37 to 40, F1 to F3 as 112 to 114), and these can drift from the toolkit's input handling. The tour and its siblings should use the toolkit's shared key names instead. The tour should still press exactly the same keys and produce the same screenshots.

The tour script sits in an anonymous namespace with a private line of constants: kEscape, kSpace, kLeft, kUp, kRight, kDown, and kF1 to kF3. Body() feeds them to Key() to walk from the title through help, difficulty, get-ready, one-player play, pause, loss and a two-player game. The two-player sequence mixes those constants with int('A'), int('S'), int('W') and int('D') for the second player's keys. The game's menu, pause and end screens, the program tests and the soak tests each keep their own copy of the same numbers. The soak test already uses a different name, kKeyEscape, for Escape. So one key goes by several spellings, and nothing ties them to the values the toolkit's polling compares against.

The kestrel toolkit's keys header names every key I need, including KEY_A, KEY_S, KEY_W and KEY_D. I'll include it and bring the names in with one using-declaration each: KEY_A, KEY_D, KEY_DOWN, KEY_ESCAPE, KEY_F1 to KEY_F3, KEY_LEFT, KEY_RIGHT, KEY_S, KEY_SPACE, KEY_UP and KEY_W. I won't write `using namespace kestrel` here, even though the game code does. The script mixes virexo and replay names, and a blanket import could collide with something in it. Explicit declarations also show exactly which keys the tour uses. I'll apply the same approach to the tests and switch the game screens, which already import kestrel wholesale, to the shared names too.

The thing to check carefully is that the values really are equal. If the toolkit's KEY_ESCAPE, KEY_SPACE, the arrows or F1 to F3 differed from 27, 32, 37 to 40 and 112 to 114, the tour would silently press other keys. The same goes for KEY_A and the other letters against their ASCII codes. The type matters too. The loops write `for (int key : {...})`, and that initializer list needs one element type that converts to int. Plain integers or an unscoped enum work. A scoped enum would not compile, so I need to look at how the header declares them. The new version also removes the old mix of named constants and int(char) casts, whose elements were all int already.

To verify, the tour should produce the same eight screenshots, 01-title through 08-play-two-players, showing the same screens and state as before. The program tests, which check estado frame by frame after scripted F1, F2, Escape, Space and Left presses, should still pass unchanged. The soak test should still show Escape never pressed on the title.